When a volume's boot sector claims more sectors than the image actually holds, search logs saved from it can fail to load again on that same image. A log written by a search for lost partitions keeps the found volume's claimed end, which lies past the end of the image. On reload it is rejected as if it came from a different disk, with the "Wrong Disk" error. Logs saved from a short or truncated image should load back on that image and give the same listing as the original run.

Right now loadSearchLog checks that the disk matches by its identification and size. It then rejects the log with kLogWrongDisk if partitionEnd exceeds sourceSectors, or if any FoundFileSystem has an endSector or clusterBase past sourceSectors. The search itself cuts its range at the end of the source, so the logged selection stays within the disk. A found file system, though, keeps the end its boot sector claims. On an image that is shorter than its boot sector says, endSector therefore lies past sourceSectors, and our own log gets refused on the very image that produced it.

The fix is to relax only the found-file-system test so that it checks startSector instead of endSector. A volume that starts past the end of the source really cannot belong to this disk. One that merely claims to run past the end is a legitimate find. When it is chosen, its range is cut the same way the search cut it. I keep the partitionEnd and clusterBase checks as they are. The separate check that the volume's sector addresses lie on the source should probably still guard against reading from where there is no volume, but I'll confirm that path handles a clamped range. The comment needs rewriting to explain why the end may overshoot.

The end-to-end test uses a damaged fixture, ntfs-cut-short.img. It saves a scan log and a lost-partition log, then reloads each one: the first plainly, the second with `--lost 1`. It must pin down three things. The exit code is 0, the JSON output matches the original listing exactly, and the stderr contains no "Wrong Disk". Covering both log kinds matters because only the lost search carries found volumes whose end overshoots the image.